After the test covers the X window, the Expose step pumps messages for a fixed 100 ms and hopes the window has repainted. That makes it slow on fast machines and flaky on slow ones. It should wait until the window actually receives a paint request, and fail if none arrives.

Today the expose step in the X-window test calls CoverXWindowForAMoment and then PumpFor(100ms). PumpFor calls PumpMessages in a loop and sleeps 5 ms between calls. Nothing checks that a repaint request ever reached the window, so the step can pass without an expose ever being handled. The GL renderer test already has a PaintListener, a WindowEventSink that holds an EventSubscription and counts OnPaint calls. That is exactly the signal this step needs.

I'll move PaintListener out of the GL renderer test into this shared XWindowTest header, which already includes Desktop and the SDL/Xvfb helpers. I'll add the EventSubscription and WindowEventSink includes there. The GL test then picks it up with a using-declaration. In the expose step I'll create the listener before covering the window, so an early paint is not missed. Then I'll PumpUntil paints is above zero and EXPECT_TRUE the result, so a timeout shows up as a failure. PumpFor and the thread include become unused and can go.